Listing tests from the source alone silently misses tests that a file creates at import time, defines inside a top-level `if`/`try`/`with` or loop, or only inherits. Such files should be reported to the caller for import, like unreadable files already are, instead of returning an incomplete or empty list of tests.

Today `extract_test_entries` parses each file through `read_file` and keeps whatever `tests_of` finds. Only a file that fails to parse goes into the `unreadable` out-parameter. A file whose tests are made by `globals()`, built by assigning a `test_` name, guarded by `if sys.platform`, or wholly inherited parses fine and so contributes too few entries, or none. The caller has no way to tell. The prescan side is gaining `module_dynamism`, which returns `Dynamism::Hidden` for exactly these cases, so I want to reuse that classification rather than invent a second rule here.

I'll rename the parameter to `to_import` and give `read_file` an opt-in dynamism check. A Hidden file skips reading its tests, because the import will replace that partial reading anyway, and it is pushed onto the list. The check only runs when the caller passes a list, so callers that don't pass one keep the current behaviour. `Inherits` is different: those classes still list their own test methods, so they stay read. The doc comment has to describe the wider meaning of the parameter. Tests should cover a Hidden file that lands in `to_import` with no entries, and an Inherits file that is still read.